Closing the prisms editor always reloads the prism list, even when nothing in it was changed. The reload happens in the menu handler, not in the editor, so any other route that opens the prisms editor gets no reload at all. The units and datums editors already refresh only after they have actually written to the site database. Prisms should behave the same way: a look at the editor followed by closing it should leave the screen, including a zoomed plot, untouched. When refreshing a list fails, the report should also say which list could not be read again.

Today the units editor goes through runUnitsEditor. It compares writtenRows(), which is the site database's changeCount() or 0 with no database, before and after the modal run, and calls ReloadUnitList only if the count moved. OpenDatumsEditor repeats the same comparison inline and calls AnnounceDatumsChange. OpenPrismsEditor only runs the dialog. The prism refresh, with its comment about keeping the prism chosen by name, sits in mdiMain::mnuEditPrisms_Click and runs unconditionally after the editor closes. A refresh after an editor that changed nothing probably reaches the recording screen and the plot for no reason. The logic also sits in the wrong place.

I'll fold the three into one runEditor that takes any QDialog, the ModalRunner, and a plain void() function to run afterwards. A function pointer is enough because every follow-up is captureless: followUnits and followPrisms wrap their reloads, and AnnounceDatumsChange fits as it stands. The prism comment and reload move out of the menu handler into followPrisms, so the menu code just calls OpenPrismsEditor. DefineUnitAt keeps its own return logic based on CancelFlag and UnitStored. Since ReportingFailures now takes a message first across the project, each follow-up names what failed: the units, or the prisms, could not be listed again.

One edge case needs a check. If the editor writes and the count ends where it started, the refresh is skipped, so changeCount probably needs to only ever grow. Without a database, writtenRows stays 0 and nothing follows. A test should drive OpenPrismsEditor with a stub runner. A runner that writes nothing must cause no ReloadPrismList. A runner that writes one row must cause exactly one reload, with the chosen prism kept by name. A failing reload must be reported with its message, and the same checks should hold for units and datums.